Several test fixtures reach into the private GDI layer through `gdi_internal::BitmapPixels` and `GetTopLevelSurface`, each with its own hand-rolled pixel probe that does coordinate translation, bounds checks and BGR/RGB swapping. That private header is meant to stay inside the GDI code. I want the tests to stop depending on it while still reading pixels from a form's surface exactly as they do now.

In this host-form fixture, `Pixel` turns a control's client point into a screen point. It subtracts the form's window rect origin and fetches the top-level surface's raw pixels through `gdi_internal::BitmapPixels`. It returns 0xFFFFFFFF when the pixels are missing or the point is out of range. Otherwise it masks to 24 bits and swaps red and blue to make a COLORREF. The same block appears almost word for word in the edit-button and check-box fixtures. The paint-protocol and non-client tests have a raw variant that returns 0xDEADBEEF and does no swap.

Rather than widen what the private header exposes, I'm moving both probes into one shared test-support helper. Its screen-point form keeps the 0xFFFFFFFF sentinel and the COLORREF conversion, and the raw surface form keeps its own sentinel and byte order. Each fixture then becomes a one-line call. The existing assertions stay the guard. Any fixture that now fails has a mismatch in the sentinel or the byte order. Dropping the `DCInternal.h` include here is the point. I still need to check whether anything else in this file used it.